The media dialog test for reporting container and streams also shows the dialog and clicks its Close button. That check is unrelated to what the test is named for and makes it open a window. The test should cover only the report text.

reportsContainerAndStreams builds the dialog for a probed clip and verifies that each shown line starts with the expected text and is not an empty "Reason: " line. After that it calls dialog.show(), finds the QDialogButtonBox named "buttonBox", clicks its Close button and asserts that the dialog is hidden. This tail tests standard button-box wiring, not the report. It also makes an otherwise offscreen-free test show a widget. Other test files are being trimmed of side checks in the same way.

I will drop those three statements and keep the line-by-line comparison exactly as it is. Without them, QDialogButtonBox and QPushButton are no longer used here, so those includes go too. QFileInfo, QTemporaryDir and QTextEdit stay because the rest of the file still needs them. What remains should still pin down that every expected line appears in order after the first shown line, and that none is a bare reason.